The print command cannot read WebP, HEIC or AVIF images. People have photos in these formats and want to print them without converting them first. The libraries that decode these formats take the whole file at once. That file may arrive on a pipe, which cannot say its size. Reading it must therefore fail cleanly, with an error that names the file, when the input is too large or the read fails, instead of using unbounded memory.

The existing readers work from a stdio stream plus the few head bytes already consumed while sniffing the format. WebP and HEIF decoders need one buffer holding the entire file. So I want a shared helper that takes the consumed bytes and the stream and returns everything as a byte vector, with a cap of maxBytes. The header caps it at 256 MiB for whole-file readers. The refusal message names the format and the limit in MiB. When FileSizeOf reports a regular file's size, I can refuse it up front and reserve once. A pipe reports 0, so I read in 64 KiB pieces and check the running total after each piece. That keeps memory at most one piece past the limit. I check the consumed bytes against the limit too, for completeness.

A short fread ends the loop. I then distinguish a read error from EOF with ferror and raise FileError with "cannot read". The format table also needs a longer head read, 32 bytes, because HEIF brands sit past the first 8. Tests should cover: a piped file just over the cap is refused, a file exactly at the cap is accepted, the consumed bytes come first in the buffer, and a regular oversized file is refused before any reading.